The benchmark shows its windows and then measures, but it never checks whether the window actually reached the screen. With no display, or a window that never gets exposed, it still goes on and reports timings that mean nothing. The benchmark should stop loudly, with a clear message that hints at a missing X server, and never print bogus numbers.

Right now ByHand, ThroughTheWindow and Flood each call show() on their widget (a native QLabel surface or a DRUI window) and then call QTest::qWaitForWindowExposed. They ignore its boolean result. If exposure times out, for example on a headless machine, each function keeps going. Two of them also wait 200 ms, and all three start their clocks and processes. Whatever they then report is not measuring rendering to a visible window, which is what the figures claim to describe.

I'm pulling the show-and-wait pair into one small helper so all three sites behave the same, and a future benchmark gets the check by default. A failure there calls qFatal with a message that names the likely cause. Returning a sentinel like -1 was another option, and WaitForFrame already does that, but a window that never appears is an environment problem and not a measurement. Aborting keeps it from being mixed into results. The 200 ms settle waits stay where they are, since only two of the three callers use them. Each caller's code after showing the window stays the same. A check worth having: running the benchmark without a display should exit with that fatal message before any timing is printed.